The test sources have drifted from the project's clang-format style. Several tests contain lines longer than the configured column limit. Braces on local structs are placed inconsistently, and trailing comments use varying amounts of padding. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The goal is test files that come out of the formatter unchanged, with no change to what any test does or checks. Reviewers can then focus on real edits.

In the TfmLoad test file, three spots don't match what the formatter produces. `fileMode` declares `struct stat st{}` in compact form. `writeMorvent` chains `.arg(gmz).arg(mode).toUtf8()` onto a `QStringLiteral`, and that chain is indented far enough that the lines run long. The `s.reply` assignment in `Rdn2RequestAppliesRowsAndWritesBackCCode` puts a long string literal on the same line as the assignment. Sibling test files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_TRUE` expressions, trailing comments padded with extra spaces, and a local `struct Case {` with the brace on the same line.

I'll apply exactly the layout the formatter wants rather than hand-tuning a nicer one. Otherwise the next formatter run would undo my edits. That explains why the odd-looking `struct stat st` split over three lines is acceptable. With the project's brace settings, `st` followed by braces on their own lines is the formatter's stable output, and it still value-initializes the struct. Breaking before `folder.write` arguments and after `s.reply =` follows the same rule. The `.arg` calls keep their order, and string literals keep their exact content. Adjacent literals still concatenate, so the INI text and the scripted reply bytes do not change.

This is whitespace only. I'll check that no literal is split inside its quotes in a way that changes bytes, especially the `\r\n` sequences and the Korean text in sibling files. No new test is needed. The existing suites passing unchanged, plus a clean format check across the test directory, is what confirms the change.